When the app starts hidden in the tray, the tray icon does not appear until every note has been read from the store. With long notes, the user sees nothing for a while. The icon should show at once, before the notes are read.

Today start() runs Startup::loadStep synchronously. That step reads each card's stored text and the window geometry. Only after it finishes does anything else happen, so the tray icon appears late when notes are long. I want to split the start into two parts. The first part is in this header: beforeReading marks every content box as not loaded and displays the tray icon. loadKeys lists the keys the load step reads, in its order: the card texts, then readLeft, readTop, readWidth and readHeight. The store can then read those keys ahead on its worker, and the load step picks up what was already read instead of blocking.

Deferring loadStep raises one risk. Something may need the notes before the read-ahead callback fires: a session-end save, restoring from the tray, or opening the versions window. A save at that point would write empty boxes over real notes. So each of those paths first calls finishStart. It is guarded by m_startPending, so the load runs once, and it then drops the read-ahead. The markNotLoaded state probably also guards saving, which still needs a look. A test should pin down that ending before the read finishes leaves the stored notes intact. It should also check that loadKeys matches the keys loadStep actually reads, in the same order.